Session temp folders, which hold customers' printed reports, all go under one fixed-name folder in the system temp directory. That folder is shared by every server instance, gets whatever permissions the umask allows, and outlives the application. Each instance should instead get its own folder with an unpredictable name that only the server's user can enter, and the folder should be removed when the instance goes away.

Today `Session::TempDir` picks `Config().tempRoot`. When that is empty it falls back to `temp_directory_path() / "quorvo-sessions"`. It then calls `create_directories` on root plus a random hex name. So every `Application` in the process, and every server on the machine, shares the same root. Both folders get default permissions, and nothing deletes the root. I want the `Application` to own a per-instance root, created lazily by a new `SessionRoot()`. I use `mkdtemp` on a "quorvo-sessions-XXXXXX" template under the configured root or the system temp. It creates the folder 0700 in one step, under a name nobody could claim first. Building a random name and then setting permissions would leave a window where the folder exists with looser rights. The destructor clears sessions first, releasing `mutex_`, and then calls `remove_all` on the root while ignoring errors. `TempDir` builds on `SessionRoot()` with `create_directory`, then replaces the permissions with exactly `owner_all`.

The test I'm adding pins down several things. Two instances get different roots, and the root's parent is the configured `tempRoot`. Both the root and a session's folder have exactly `owner_all`. The session folder sits directly under the root, and the root is gone once the instance is destroyed. With an empty `Settings`, the root sits in `temp_directory_path()` and is not named plain "quorvo-sessions". Print files inside session folders likely need their own owner-only permissions too, and the report tests should check that.